On a busy first launch of a session, the status item falls back to its own strip window even though a system tray is present. The app builds its first windows for seconds, so the wait for the tray runs out before it is heard. A shell that is slow to answer also loses the item. The item should go to the tray without the strip showing first.

Today the constructor sets a single-shot of trayAnswerWaitMilliseconds from the moment the controller is built. When the timer fires, it calls followTrayHosts if there is no status item yet. Under load, the event loop may not turn until long after construction, because the first windows take time to build. The timer then fires almost as soon as the loop starts, before any answer arriving from the worker thread can be heard. A watcher that the bus reports as present but that answers late is also abandoned when the timer fires. I start the wait from the event loop's first turn by nesting it inside a zero-delay single-shot. When the wait ends, I set m_trayWaitOver and hold back while there is already a status item or while TrayHosts says a watcher's answer is still awaited.

The changed handler then also has to act when the wait is over and the awaited answer resolves. That answer ends either as a reply or as a failed call within the bus's reply limit. I rely on TrayHosts reporting watcherAnswerAwaited through changed, so nothing hangs for ever. This is better than lengthening the timeout, which would delay the strip on desktops with no tray at all. Tests should cover a bus reached late, a watcher answering after the wait, a watcher that never answers (the strip shows and the log says "not answered"), and a launch busy before its first loop turn.